There is no way to capture a still picture of the show while it plays. Viewers want to press F12 or S to save a screenshot of the frame on screen. It should go to a folder they can pick with --screenshot-dir, or by default to their pictures folder, else their home folder. The help text should mention both the key and the option.

In this file, the help text lists every key in KEYS: Escape, Space, F11 or Alt+Enter, Left and Right, PageUp and PageDown, and Home. There is nothing there about screenshots. add_place_options currently offers only --data DIR for where things come from. I want to add F12 or S to the end of the KEYS sentence. In the place options I want to add --screenshot-dir DIR, stored through absolute_path_into into a new Options::screenshot_dir. The help string should state the default: the pictures folder, else the home folder. An empty value means that default. Making the path absolute at parse time means a later change of working directory does not matter.

The rest happens elsewhere. The window setup resolves the folder from HOME and XDG_CONFIG_HOME, and to do that the environment helper moves earlier in its file. On F12 or S, the SDL window asks the presenter to keep presented frames and marks a screenshot as wanted. It then saves the shot after the next present and prints the message to stderr. The help test should check for both "--screenshot-dir DIR" and "F12 or S".